The engine state is one flat struct that every subsystem reaches into: the shell, the script interpreter and graphics all read and write the same loose fields. Screen modes and advance modes are bare integers, so a check like "is skip on?" reads as `advanceMode == 1`. It is hard to tell what owns what, and a wrong number compiles silently. The state should be grouped by concern (input, audio, view, script, platform services), and the modes should be named values. The window and menu tests need to follow, keeping the behaviour they check unchanged.

Today the shell's click handler, menu code and the script's wait commands all take a `core::Engine&` and poke fields straight off it: `syncActive`, `inputBusy`, `voicePlaying`, `screenMode`, `advanceMode`, `clickEndsAuto`, `messageWindowShown`, `env`, `gate`, `platform`, and so on. Nothing in the type says which part of the program owns a field. The modes are plain ints, so `advanceMode` uses 0, 1 and 3 for normal, skip and auto, and `screenMode` uses 0 for the game, 1 for a choice and 10 for a save screen. Those numbers are scattered across the shell, menu and script code, and a typo in any of them would still compile.

The new shape is a `script::Engine` that holds grouped parts. `input` carries the screen mode, advance mode, busy and click-ends-auto flags. `audio` has the voice and music players and `voicePlaying`. `view` has the message window and cursor flags. `script` owns `syncActive`, the gate and the script text. `services` wraps `env`, `platform` and the window procedure. The modes become `core::ScreenMode` and `core::AdvanceMode` enums. Helpers that only need one slice take that slice: `SendToWindow`, `ShowMessage`, `SaveEnvSettings` and `RequestClose` take `engine.services`. `SetSkipMode` takes the input state, the env and the gate directly rather than the whole engine. I could have added accessors on the flat struct instead, but that would keep every caller depending on everything. Narrow parameters make the dependencies visible.

For this test file the work is mechanical, but the meaning has to carry over exactly. `screenMode = 1` becomes `ScreenMode::Choice`, 10 becomes `ScreenMode::Save`, and 0 becomes `ScreenMode::Game`. `advanceMode` 1 becomes `Skip`, 3 becomes `Auto`, and 0 becomes `Normal`. `SetAutoMode` still takes an int, and 3 still means auto, so calls like `SetAutoMode(engine, 3)` stay as they are. The auto-toggle loop in the settings test used to iterate ints 3 then 0. It now iterates the two enum values so it can be compared against the enum field. The fixture's engine reference changes type, and `ApplyDefaults` moves under `services.env`.

The edge cases the tests pin down must still hold. A click during sync does nothing, not even stopping the voice. A click while a screen is being built (busy with a non-game mode) is ignored. Otherwise the click stops the voice and returns 1. A click in skip mode restores the saved message speed, 40 in the test. In auto mode, a click only ends auto when `clickEndsAuto` is 1. The first click on a hidden message window shows it. A right click drops skip or auto before building the menu. The auto item is greyed whenever the screen mode is not `Game`. I need to make sure `IsSaveLoadScreen` now lives in `core` and takes the enum, and that Save maps to the same value the old 10 did. Otherwise the greyed-mark expectations could shift.

Other places need the same treatment. The main window constructor and destructor register through `services.windowProcedure`. `ShutdownCleanup` uses `script.SetText` and the audio players. The interpreter's `WaitForClick` and `StopForClick` compare against the enum. The fakes in the game fixture probably need their engine member retyped, which is still worth a look.

The tests should keep asserting the same observable outcomes: return values of `HandleClick`, `voicePlaying`, the speed restored after skip, the menu check marks, the env file bytes, and the posted command. Now they should compare against named enum values, so a wrong mapping fails loudly instead of matching a stray integer.